The batch-options fuzzer still decides whether a template key is known by using the old fixed template list. Templates now come from the layout catalog, so the fuzzer must check against that same catalog. Otherwise its "unknown template accepted" check drifts from what the app really accepts.

The fuzzer parses arbitrary bytes into BatchOptions. When the parse yields a run, it checks a set of invariants. One of them is that options.templateKey is among FrameKeys::allTemplates. Elsewhere, template selection now goes through LayoutLibrary: TemplateSettingInfo builds its options from LayoutLibrary::all(), and preset capture falls back to LayoutLibrary::defaultId(). The batch parser probably validates against the library as well, so the fuzzer's oracle is now checking the wrong set. A layout that exists in the library but not in the old list would trip a false failure, and the reverse would hide a real one.

I will replace the membership check with LayoutLibrary::contains and include its header. The naming check still uses FrameKeys::allNamings, because namings haven't moved. I should still check whether BatchOptions validates through LayoutLibrary::contains, so that the fuzzer and the parser agree. A test should show that every library layout id parses and that an id missing from the library is rejected.